The practice window has several gaps. A paper's time only covers the current sitting: reopening a saved paper starts the clock from zero, so a paper worked over several sittings records too little time. The marking date is stored in whatever form the window shows, so it reads differently from one locale to another. When answers cannot be saved on a page turn, the pupil is not told once with the reason and given a lasting sign that nothing is being saved. Messages about pages that cannot be written should also say why.

Today the window records the time taken and the date only when a paper is marked. The time is written as "0:0:..." with unpadded minutes. The date field CDD holds the same text as the ETime label, which means a locale-formatted string lands in the marks file. The shared marking code is changing alongside. SaveAnswers now takes a time and MarkPaper no longer takes a locale, so saving carries the elapsed time with it and marking writes a date that means the same day everywhere. The window tests have to follow that: CDD becomes an ISO date, ETime shows the locale's short date, and LTM gets two-digit minutes, "0:00:".

The clock is the larger need. The clock probably starts at zero on every opening, because nothing stored is read back in. A pupil who spends 41 minutes, closes, and comes back would lose those minutes. I want a test that sets LTM for paper 108 to "0:41:07", reopens, ticks, and checks that lblClock shows at least that much but well under double. Closing should store the answers and the running total, and marking later should record at least the total stored after the second sitting. A first save through ToolBar01 should record a small time and leave FST at "0", so the paper stays unmarked. I'll add small helpers, storedTime and setStoredTime. They read and rewrite the LTM list with ReadTimeTaken and SaveSixRecords, and they compare by value rather than exact text so test timing doesn't matter.

Because saving now writes the marks file too, failedMarkingLeavesThePaperOpen can no longer block the marks file to make marking fail. The save would fail first. I'll put the folder in place of the first-results file instead, so the answers and time still save and only the per-answer marks fail.

For save failures I want a clear rule. Every page turn retries the save. A given failure reason is told to the pupil once, and a status-strip mark stays visible until a save succeeds. The mark's tooltip carries the reason, and its accessible description matches the tooltip. A different reason counts as news and is told. After a successful save the mark goes, and the same old reason is told again if it returns. An explicit Save always answers, whether or not the failure was told before. The failures should work for any user, root included, so I'll use a directory in the file's place ("a folder of that name is in the way") and then a dangling symlink, not permissions. At the end the test must restore the real file. The same reason text should also reach the page viewer's message in pageThatCannotBeWrittenIsExplained.

The long-paste test currently calls insertPlainText, which goes around whatever the box does with pasted input. If the cut to 200 letters happens where pasted data arrives, that call would slip past it. Putting the text on the clipboard and calling paste() tests the path a pupil actually uses.

On edge cases: the dialog count has to stay at one across several page turns with the same failure, including GoToQuestion. Save must still be told even when the reason matches one already told. The clock bound of under double the earlier time guards against the stored time being added twice.